Some of the icon-drawing source and the chart benchmark are not laid out the way the project's formatter wants. There is a hand-wrapped cubicTo call, a one-statement function spread over several lines, a stray blank line before the namespace close, and lambda arguments to millisecondsOf wrapped by hand. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs.

The icon file draws its shapes with QPainter. drawLogger builds a trace path with a single cubicTo whose arguments are split across two lines in a way the formatter would not choose. drawView holds only one call, drawChart with a fixed QRectF, yet it takes the multi-line function form. After drawShield there is an extra blank line before the closing of the anonymous namespace. In the benchmark, the lambdas passed to millisecondsOf have their trailing repeat counts, 5 and 51, attached after the closing brace. The formatter would break those differently. None of this changes behaviour. Running the formatter on these files makes them match what it would produce anyway.

I want a pure reformat. Token order, numbers and calls stay exactly the same: the cubicTo control points, the QRectF(8, 16, 84, 68) argument, and the lambda bodies with their counts. Other files probably drift in the same way and should get the same pass. There is nothing new to test. The check is that the project still builds, that the rendered icons and benchmark output are unchanged, and that a formatter check over these files reports no differences.